The test helper type that describes an expected column (name, Arrow type and a JSON array of values) is called `ColumnSpec` in the shared exec test utilities. Its name should say that it holds values, not a schema. Every test that uses it must keep compiling and passing.

The hash join tests import `testing::ColumnSpec` and use `std::vector<ColumnSpec>` as the `expected` field in two table-driven cases: per-kind single-key joins and joins without keys. Each entry is a triple such as {"a", u64, "[1, 1, 2, ...]"}, so it carries the data as well as the field description. "Spec" reads like a schema-only description. The helper type in the shared test utilities is probably being renamed to `ColumnValues`, which means every user has to follow.

This is a plain rename with no change to behaviour. I switch the using-declaration and both `expected` field types. Aliasing the old name would leave two spellings for one type, so I update the callers instead. The hash aggregate tests need the same edit. I still need to search for any other `ColumnSpec` users in the exec tests. The existing cases stay as they are; the check is that everything compiles and every case passes unchanged.